When the clipboard history opens in the background, the newest clips appear quickly, but the whole-file check of a large history file starts at once and competes with the window's first frame. I want an embedder to be able to hold that check, for files above a chosen size, until it asks for it. A copy made while the history is still opening must still be recorded once the history is open. Quitting during opening must leave the history closed, and it must not wait seconds for a whole-history read that nobody will see.

Today, with `openInBackground`, the opening thread in `openDatabase` gives the newest clips to the main thread and then goes straight on to `ClipDatabase::openOrRecover`. After that it queues `adoptDatabase`, `loadHistory` and `startCapture`. Nothing can delay the full check. The capture begins only inside `startCapture`, and `m_capture->start()` takes no argument, so the clipboard it looks at is whatever is current then. A copy made while the file was being checked is probably treated as already seen and lost. On quit, the destructor joins `m_opening`, so it waits for the whole check. `shutdown` drains the capture and closes the database, but a background `loadClips` that is still running keeps going until it finishes.

I will add an optional size threshold to `Services`. When it is set and the file is at least that big, the opening thread waits on a mutex and condition variable after the first look. It goes on when `continueOpening()` clears the held flag or when shutdown sets `m_shutDown`. The wait could use a flag the thread polls, but a condition variable lets the destructor and `shutdown` wake it at once. The destructor sets `m_shutDown` and notifies before joining, so joining never hangs on a hold nobody will release. If the thread wakes because of shutdown, it returns without opening. The queued continuation also checks `m_shutDown`, because quitting can happen after the check ends but before the main thread runs the continuation. In that case the history must stay closed and no capture may start.

To keep copies made during opening, the constructor records the clipboard's `changeCount()` as `m_clipboardSeen`. `startCapture` passes it to `m_capture->start`. The capture then treats any later change as new, even though reading waits for the database. That needs a matching change in `ClipboardCapture::start`, which I still have to write and check. A copy made before construction stays unrecorded, which is what the test expects.

For quitting quickly, `ClipDatabase` gets an atomic `stopLoads()`/`loadsStopped()`. `loadClips` checks it per row and inside the parallel batch. After the final batch it throws an `Error` of the new kind `stopped` rather than returning a partial list. The check after the final batch matters: the batch workers just skip their work when stopped, so without that check a half-finished list could pass as the whole history. `shutdown` calls `stopLoads()` before dropping the database. In `loadInBackground`, the worker returns null if loads were stopped after `replace`, so it skips computing the seed. The catch does not log a warning for `stopped`, since that is not a failure. The completion handler returns early on `m_shutDown`, so a result arriving late is never adopted. Relaxed ordering is enough, because the flag is only a hint to stop early.

One edge case is calling `continueOpening()` after `shutdown`. The thread is already gone or will see `m_shutDown`, so nothing opens. `m_shutDown` is a plain bool. It is written under the mutex but read without it on the main thread, while the opening thread reads it only under the mutex, right after the wait. I should check that this is sound. A small file, under the threshold, opens as before with no hold.

The store test should cover these cases. With a threshold of 0, the first look shows the clips and the database stays closed until asked. A copy made while held is recorded after `continueOpening()`, and one made before the start is not. A later copy is captured. After `shutdown(0)` and then `continueOpening()`, there is no database and no capture. The database test stops a load from inside a visitor and expects the `stopped` error. A second `loadClips` throws, while `loadNewestClips` still answers.